TID3v2 may hold an empty rename function: the default constructor stores none, and a caller can pass an empty one. Store then has to fall back to ::rename at the point of use. Every TID3v2 should carry a working rename from construction, so the save path has no special case.

Right now the default constructor leaves rename_ empty, and the RenameFn constructor moves in whatever it is handed, empty or not. Store copes with this by testing rename_ before calling it and using ::rename otherwise. That puts the "no hook means real rename" rule inside the atomic-replace step. Anything else that later calls rename_ would have to repeat the test or risk calling an empty std::function. I want the rule settled once, in the constructors.

The default constructor should delegate with RenameFn(::rename). The explicit one should store ::rename when handed an empty function, so a null argument behaves like no argument. Store then calls rename_ directly. That needs <cstdio> for ::rename and <utility> for std::move. A test should build TID3v2 with an empty RenameFn and check that Store still replaces the file. The existing failing-rename test should still leave the original file intact.